The chat session still repeats much of its connection's surface: the socket, the link state, whether a trust answer is pending, and the trust question signal. Each of these only hands the call on to the connection the session already holds. The two objects end up with overlapping interfaces, and tests read connection facts from the session as though it owned them. Connection state, the socket and the trust question should be reached through the session's connection itself, while the session keeps only what belongs to the room. The chat session tests should read connection facts from the connection.

The session test file reads connection facts straight off the session in many places. It calls session->socket() to check Active() or Endpoint()->Connected(), and in one test it closes the socket directly. It compares session->linkState() against LinkState::Plain and LinkState::Offline, checks session->trustPending(), and spies on and connects to ChatSession::trustQuestion. In the session header, linkState() just returns m_connection->linkState(), and serverName() likewise hands off to m_connection. The class comment already says the session sees the room "through a ChatConnection" that owns the socket, the negotiation and the trust in the server. So these accessors are pass-throughs, and a second copy of an interface that belongs elsewhere.

The header work is to drop the forwarders rather than keep them next to a direct path. Keeping both would leave two ways to ask the same question, and every new connection accessor would tempt someone to add another forwarder. In the same pass I drop the kNoServer alias, which only repeats ChatConnection::kNoServer, and the transferRunning() helper. The file transfer is also tidied up: the forward declarations of the old TFileTransfer and stream classes go, a client::FileTransfer declaration takes their place, and the comment says the session owns the transfer through fileTransfer() and passes it the file commands it reads. I keep serverName() on the session for now, because the room view uses it beside "Verbunden mit:". Whether a public connection() accessor already exists or still has to be added needs a check, since every rewritten call goes through it.

Not everything moves. answerTrust(), trust() with its pins, join(), sendLine(), whisper() and admitted() stay on the session in these tests. They are commands or room state, not connection plumbing. The trust answer still goes in through the session even though the question now comes out of the connection. That split is worth confirming. answerTrust() probably passes the id on to the connection, and the id the spy sees from ChatConnection::trustQuestion has to be the same one the session accepts.

The test changes are mechanical, but they must stay exact. Every session->socket() becomes session->connection().socket(). The QSignalSpy and the no-op connect for the trust question now target &session->connection() with &client::ChatConnection::trustQuestion. The argument positions the pin test reads stay the same: index 0 the id, 1 the host and port, 2 the old short fingerprint, 3 the new one. This only holds if the connection's signal keeps the session signal's argument order, which I need to check. The other test files do the same rewrite for socket access, including the reconnect tests that close the socket or swap its file descriptor underneath.

There are edge cases in timing. In the impostor test nobody answers the trust question, and the connection has to be left while the question stays open. Afterwards trustPending() on the connection must be false, and lines sent meanwhile must not reach the impostor. Moving where the signal is emitted must not change when it fires relative to the disconnect. Also, the no-op connect makes the signal "answered" by a listener. If the connection checks for receivers, as a session might have, the connect now has to be on the connection object, or the behaviour would quietly change.

For tests, besides the rewritten assertions, the window-level test gains a record of the status label's text each time ChatConnection::stateChanged fires. It then checks that "Verbindung wird wiederhergestellt …" and "Schlüssel wird geprüft …" both appeared during the reconnect and key-doubt sequence. That pins down that the status bar follows the connection's state changes directly, now that nothing on the session relays them.